The live-view grid has no way to take the devices' answers to a talk request. These are device talk statuses and platform talk replies. It also cannot rebuild its cells from the stored play status. Talk replies are therefore never reflected in the cells or the capture. Previously playing channels are not restored either, so users have to reopen them by hand.

The grid header declares closeActiveTalk and closeActiveSound and the play-status store, but nothing for receiving talk answers or restoring the grid. The event hub's HubServices has talkStatus, platformTalkReply, restorePlayStatus and restoreRecentPlayStatus slots. For now its default does nothing for the live view's talk and play-status restore, so those calls go nowhere. I add public members on MainviewVideoWidget that those slots can forward to: onTalkStatus, onPlatformTalkReply, parseTalkAudioFormat, showMessage, restorePlayStatus, RestoreRecentlyPlayStatus and restoreRecorderChannels. The bodies go in a talk source file and a play-status source file. In the header I only forward-declare DeviceStatusRecord and PlatformMessageRecord and keep the record headers out.

onTalkStatus has to find the cell by log-in handle and, for recorders, by talk channel. If no cell matches, it does nothing. Status 6 sets the talk state and opens the capture with the parsed format; the format parser returns -2 on a malformed text. The -2 return of restoreRecorderChannels for a malformed recorder text is part of what it promises. Tests should pin down the cell matching, the status-6 talk state and the -2 results. Wiring the hub's default to these members probably still needs a look.